The test in which a sound track ends, pauses or starts late wraps its pulls in a helper that takes a callback and fails the test if they have not ended within 30 s. The callback makes the row's code harder to read. The first picture, pulled before the sound, has no time limit at all, so a hang there would stall the whole suite. If a pull throws, the helper's watchdog thread is never joined. I want every pull in a row under the time limit, with the row's code written out flat and nothing left dangling.

Today `pulledWithin` starts a plain `std::thread` that waits on a `condition_variable` for up to 30 s for a `done` flag. It then runs the `pulls` callback, sets the flag, notifies and joins. If the wait times out, the thread adds a failure and calls `reader.cancelReading()` so that the blocked pulls end. This works in the normal case, but it has three weaknesses. The single `copyNextSampleBuffer()` made before the sound is pulled happens outside the callback, so it has no watchdog. If anything leaves `pulls()` by an exception, the join is skipped and a joinable `std::thread` is destroyed, which terminates the program. And the row's two branches have to sit inside a lambda, which is what the `<functional>` include exists for.

I think the cleaner shape ties the watchdog's lifetime to a scope rather than to a callback. `watchdogFor(reader)` returns a `std::jthread` that takes a `stop_token`. I declare it right after `startReading()` succeeds, before the first picture is pulled. When the loop body's scope ends, the jthread's destructor requests a stop and joins. That covers every pull in the row, including the early one, and it also covers the case where the scope is left by an exception. The branches go back to ordinary code, and `<functional>` can go.

Inside the thread I use `std::condition_variable_any::wait_for` with the stop token and a predicate that always returns false. The wait then returns false whether it timed out or was woken by the stop request, so I check `stop.stop_requested()` separately to tell the two apart. Only a real timeout adds the failure and cancels the reader. Nobody else signals this condition variable; the stop request wakes it, so the mutex and the variable can be local to the thread. The lambda captures `reader` by reference. That is fine because the jthread is declared after `reader` in the same loop body, so it is destroyed and joined first. Marking the handle `const` does not stop its destructor from running.

The watchdog now also spans the `EXPECT_*` checks at the end of the row. Those are quick, so they do not affect the 30 s budget, which is there because a row's pulls take about a second. The comment on the helper needs rewording to describe the new contract.

What the test should still pin down is unchanged: if a pull waits for what never comes, the test fails with "the pulls still wait after 30 s" instead of hanging, and when the pulls finish in time there is no spurious failure. The expected picture count, sound start and sound length per row stay the same.